In a headless conversion run, the input files load on a separate thread while the main thread only relays work to it. Pressing Ctrl-C during loading should stop the load, leave nothing converted, and exit as cancelled. Loading should also run without the per-step thread hand-offs.

Right now RunHeadless calls loadStore, which starts a loading thread. It then runs the serve loop until isLoading turns false and waits for the loads. Inside that loop, TakeInterrupt leads to loading.clickCancel. I want the load to happen directly on the main thread through loadFolder, so the steps that belong to the main thread run immediately. The catch is that nothing drains the queue or checks TakeInterrupt during that time, so Ctrl-C would not reach the load. The signal handler therefore has to set the load's cancel flag itself. I'll give InstallInterruptFlag an optional std::atomic<bool>* next to wakeFd. The handler reads it through a lock-free atomic pointer, and UninstallInterruptFlag clears it.

The serve loop is then only for export, so its clickCancel for loading goes away. After loadFolder returns, I still call TakeInterrupt so the cancellation is recorded. I should check that loadFolder reads loading.cancel between files. A test can raise SIGINT in storeFactory as the first file opens, then expect kExitCancelled, the "Cancelled." message, and no output folder.